The one-cycle level-table standards (0 and 149) are written out as raw code lists and per-code level numbers in several places: the level-change handling, the cycle end and the restore from readings. Their identity and their maximum and last levels should come from one place and agree everywhere, so that adding or changing such a standard cannot leave one site behind.

Today `LevelTableIndex`, `takeLevelChange`, `CheckCycleEnd`, `resumeFromReadings` and `unloadReadingsNeeded` each test "code == 0 || code == 149" (or `in(code, {0, 149})`) on their own. The numbers are repeated too. The maximum level is 5 for code 0 and 4 for 149, and it decides the 120-minute hold. The last level is 8 and 7, and it decides when the test finishes. The header comment on `LevelTableIndex` names 0 and 149 directly, so it drifts the same way. I use the shared predicate `IsOneCycleTableStandard` and the level-table helpers `MaximumLevel`, `IsMaximumLevel` and `LastLevel` from level_table.h. The comment then points at the predicate instead of listing codes.

This differs from the broader `IsLevelTableStandard`, which also includes 72. Code 72 loads in two cycles, so using that predicate would wrongly route it through these one-cycle paths. Behaviour must stay identical. A test should pin down, for codes 0 and 149, the same maximum level (5 and 4), the same hold minutes and the same finish level. It should also check that `LevelTableIndex` still returns -1 for 72 and for other codes.